Opening a database reads its whole record offset table into memory before anything else happens. A search that opens the database only to look up a few records therefore pays for every block of the table, so opening gets slower as the number of records grows. Opening should cost the same whatever the record count, with parts of the table read only when they are needed. After any mix of lookups, walks and changes, the table on disk must still come back identical except for what was changed, including a partial last block and blocks that were never read.

Today `LoadBlocks` fills `db->Offsets.Blocks` at open. It reads sixteen blocks at a time and stops at `kMaxOffsetBlocks` or at the first short read, and the missing entries of a partial last block stay 0. Every open therefore reads the entire table, even when the caller wants only a handful of entries. The existing comment explains why neither one read per block nor a single whole-table buffer was used: the first costs a system call per block, the second costs pages.

I mean to split this in two. At open, the number of blocks comes from the file size alone, capped at `kMaxOffsetBlocks`, with a partial last block counting as one. `SameAsFile` is true only when the size is an exact number of blocks. Blocks that are still empty are read on demand over a range, in runs of up to sixteen, so a walk keeps the batched reads and a lookup reads a single block. Bytes past the end of the file read as 0. A failed read leaves its blocks unread, and the lookups that needed them find nothing. The risky part is write-back. A block that was never read must not reach the file as zeros, and a changed block has to be complete before it is written. I still need to check every path that writes the table or counts over it. Related behaviour elsewhere, such as marking the header only on the first write, probably moves with this change.

The test should build two whole blocks plus a partial third, with each entry holding its own number times 8, so that entry 0 stays free. It should change an entry in a block that was looked at, in a block that was never touched, and in the partial block, and also run a full count and list after a change. Lookups of 0 and of a number past the table must give `kNone`. After reopening, every entry must read as before except the one that changed.